The flute and reed voices are written as long blocks that copy a base voice and then overwrite its family name and a few spectrum numbers one by one. Some variants set every number that sets them apart. Others lean on whatever the base leaves in place. So it is hard to see at a glance what makes a woodFlute differ from a suabeFlute, or an oboe from a bassoon, and easy to forget a field when adding a voice. I want each variant to state its name and defining numbers together in one place, with every voice sounding exactly as it does now.

Today every open-flute variant (woodFlute, dolceFlute, suabeFlute, harmonicFlute, gemshorn, tibia) starts from openFlute(), sets v.family, and then sets spectrum.perDoubling and sometimes spectrum.perHarmonic. The reed variants (pedalTrumpet, bassoon, oboe, cromorne, voxHumana) do the same from trumpet() with formant, formantRise and formantFall. Most of these functions are five or six lines that differ only in their literals. woodFlute, suabeFlute and pedalTrumpet set only part of the set, so their other values come silently from the base.

The two families really are shaped by two or three numbers each: for flutes, the fall per doubling and the fall per harmonic; for reeds, the formant frequency and the rise and fall around it. I plan to add an overload of openFlute that takes the family name, perDoubling and perHarmonic, and a reed helper that takes the family name, formant, rise and fall and builds on trumpet(). The simple variants then become one-line calls. The ones with extra character still start from the helper and add their own fields on top: gemshorn's knee and rolloffFrom, cromorne's even and evenBelow, voxHumana's perHarmonic of zero and its second formant, and pedalTrumpet's speech.longest. I prefer this to a table of parameters, because some voices set fields outside the common set, and plain functions keep that natural. Overloading openFlute fits its existing use as the base, and the zero-argument form stays as it is.

The catch is the variants that did not set every parameter before. Making them explicit means I must pass the exact value the base already holds. For woodFlute and suabeFlute I intend to pass 3.0 as perHarmonic. The doc comments back this up: perDoubling 8 plus a per-harmonic fall of 3 gives h2 at -11 dB and h3 near -18.7 dB, and 6 plus 3 gives suabe's -9 and -15.5. Still, I need to confirm that openFlute() really sets perHarmonic to 3.0. Likewise, pedalTrumpet gets a rise of 4.0, which should be trumpet()'s formantRise, and that needs the same check. If either base value differs, the voice would change, and this is meant to be a pure restructuring.

Order matters for voxHumana. Its perHarmonic of 0.0 and formant2 settings have to come after the reed call, and they do, because the helper only touches family and the three formant fields. Gemshorn's knee and rolloff are likewise set after the flute helper, so it keeps its current values. The helpers copy the base by value and return it, so no voice shares state with another.

Nothing outside the file should need to change, as the public function names and signatures all stay. A new overload of openFlute could in principle clash with callers that take the function's address, but that seems unlikely for an inline voice factory. Still, a quick search for such uses is worth doing.

A test should pin down that every named voice has the same family string and spectrum and speech fields as before. The clearest way is to compare each against expected literals for perDoubling, perHarmonic, formant, formantRise and formantFall, plus the extra fields on gemshorn, cromorne, voxHumana and pedalTrumpet. It should also check a derived level where one exists, such as woodFlute's second harmonic at about -11 dB and tibia's at -18 dB, as those tie the numbers to the documented sound.